When the program is installed the usual way, with the binary in a bin folder and its read-only data in share/arvinto beside it, it does not find its MASTER and LANGUAGE folders there. It only looks for them directly beside the program, or makes empty ones in the user's data folder. An installed program therefore comes up without its master files and translations. The same happens for a user who installs into a prefix they can write. It should use the install's share/arvinto data where it stands, while the user's projects still go to the right place.

Today Make_Program_Folders decides whether Exe_Folder is writable and sets Data_Folder to Exe_Folder or UserFolder. Its place helper then uses a MASTER or LANGUAGE folder beside the program only in the non-writable case; in every other case it puts the folder under Data_Folder, creating it if needed. A packaged layout keeps the program in bin and the data in share/arvinto, so nothing beside the program is found. Empty MASTER and LANGUAGE folders get made in the user's data folder, or beside the binary when bin is writable.

I will make place try three spots in order. First a folder beside the program, whatever the writability, so a portable tree keeps working. Next the install's data folder, found relative to Exe_Folder through a build-time ARVINTO_DATA_FROM_BINDIR path and passed through QDir::cleanPath so the "..". step resolves. Last, Data_Folder. A relative path is better than a fixed absolute one because it survives relocating the prefix and staging installs. Module lookup needs the same treatment, so ModuleSymbol will look in the application folder and then a path worked out from ARVINTO_MODULES_FROM_BINDIR, not the old absolute ARVINTO_MODULE_DIR. PROJECTS always stays in Data_Folder, because it has to be writable. The header comment needs to describe the new order.

The test builds a temporary prefix with bin and share/arvinto/{LANGUAGE,MASTER}. It first makes bin read-only and drops CAP_DAC_OVERRIDE so a root runner still sees it as unwritable. Then it checks that Language_Folder and Master_Folder point into share/arvinto, that PROJECTS lands in the user folder, and that no LANGUAGE or MASTER gets made there. It then makes bin writable and checks that the data folders still point into share/arvinto, that PROJECTS goes beside the binary, and that no stray LANGUAGE folder appears in bin. Clearing Data_Folder at the end keeps later tests clean.